When a server accepts a download, its 150 reply often says how big the file is, for example "(1234 bytes)", but the client cannot read that figure. It should be able to, so a transfer knows how much data to expect. It must also tell "no size given" apart from a real size of zero.

The reply helpers already parse SIZE replies with SizeFromReply, which returns 0 when it cannot read the number. That fallback does not suit a 150 reply, because an empty file honestly announces 0 bytes. So I am declaring a separate parser that returns std::optional<qint64> and gives nullopt when no usable "(N bytes)" is present. Servers phrase 150 freely, so I will not rely on a fixed position. I look for the last parenthesis of the form "(N bytes)", wherever it sits in the line, including mid-line as in "(12 bytes) x".

The tests should pin down several cases. The last parenthesis wins when there are two. A value beyond 32 bits, 5000000000, comes through intact. A reply with no size, such as a directory listing's 150, gives nullopt. Malformed forms like "( bytes)" and "(-3 bytes)" give nullopt rather than a bogus or negative number. ReplyCode's checks stay as they are. The implementation belongs next to SizeFromReply. Where the client uses the figure still needs a look.